Two places in the desktop shell decide which ImGui windows count as lying over the game picture. One answers whether the UI covers the picture; the other traces the UI's windows and their rectangles. Each keeps its own copy of the rule: skip inactive, hidden and child windows, the main menu bar and ImGui's default debug window. If the copies drift apart, the trace stops describing what actually covers the picture. The rule should live in one place, with no change in behaviour. Stale menu-closing state should also go.

Today UiCoversPicture and TraceUi both walk GImGui->Windows and apply the same inline test. A window is skipped if it is not Active, is Hidden, or has ImGuiWindowFlags_ChildWindow set. It is also skipped if its name is "##MainMenuBar" or "Debug##Default". UiCoversPicture returns true on the first window that survives. TraceUi formats each survivor's position and size, scaled by the pixel ratios. The two copies match now, but nothing keeps them in step. Someone adding a new exclusion, say another helper window, would likely update one and not the other. The trace is what I would read to check that cover detection works, so it has to apply exactly the same rule.

I will move the test into a free function in the file's anonymous area, next to the other small helpers. It takes a const ImGuiWindow& and returns whether that window counts as over the picture. UiCoversPicture then reduces to a loop that returns true when the helper does. TraceUi calls it as its skip condition. TraceUi still needs the window name for its output line, so it keeps its own string_view for that. A free function fits better than a member, because the test reads only the window and no shell state. The inactive, hidden, child and name checks carry over unchanged, so behaviour stays the same.

Separately, the closeMenus_ flag in DrawMenuBar only closes an open popup when the flag is set, and it is reset every frame. It is probably never set to true anymore, but I should confirm that before removing the flag, its branch and its reset. A test should pin down a few cases. With just the menu bar drawn, cover detection should report false and the trace should list no windows. Opening a menu or dialog should flip both.